The per-link arrays are being changed from a layout of seven entries per node to tiles aligned for AVX2, padded out to whole tiles. The test helper that gathers solver state across thread counts still sizes those arrays as 7 × (npts + 1). Once the layout changes it will read the wrong length, so the determinism comparison has to cover each per-link array exactly and in full.

runAndCollect in this test copies every array the solver writes into one word vector, so that runs with different thread counts can be compared bit for bit. For the per-node vectors it skips entry 0 and copies nodes - 1 elements. For the per-link arrays it uses a count `links` computed as 7 * nodes. The state now allocates those arrays in tiles of kLinkTile nodes, with seven slots per node in each tile. It rounds up to whole tiles and stores the total in linkEntries, which is usually larger than 7 * nodes. If the old count stays, the padding and the last tile's slots are never compared.

The simplest fix is to take the count from s->linkEntries, as the kernel-path test's collect already does. I won't rebuild the tile arithmetic in the test, because that would duplicate the layout and break again the next time it changes. The padding slots are zero-filled by allocRows, so copying all of them should still compare equal across runs. This test needs no separate check of the slot layout; the astate tests already check slot ownership and bounds.